Some code in the week-step input checks looks at store files by calling the operating system directly. That means a test cannot run it against a prepared or staged view of the app folder. Every stat-style look in the input checks should go through the project's common file-system layer, the same as the surrounding code. Behaviour must stay exactly as it is today.

Two places in this file call ::stat on app_path plus a store name. NeedWholeStore uses it to find a structure-produced store that is a regular file of exactly zero bytes, and reports a Corruption for it. MissingInputs::Need returns early unless the stat fails with errno ENOENT, so only a truly absent file counts as missing. Neighbouring code such as the week record, the store sizes and recording listing is moving from raw stat/lstat/unlink/opendir to common::Fs() with Info, LinkInfo, Remove and List. That change probably comes with a staged file system. Calls left on raw syscalls would see the real disk and miss what the abstraction shows, which makes checks disagree with each other.

I swap each ::stat for common::Fs().Info and add the include. The logic does not change, but it depends on Info following links like stat, returning 0 on success, and leaving errno set on failure. The ENOENT test in Need relies on that, so I should check the implementation. A test should stage an empty structure store and an absent input through the file-system layer. It should then confirm that the empty-file Corruption appears and that the missing-input bookkeeping works as before.